Pictures placed into a sheet from PNGs that declare a resolution above 96 dpi come out smaller than their scale says, because the writer shrinks them by that ratio. They should appear at the requested scale of their pixel size, and tests need PNGs with a declared resolution to prove this.

The test helper `png(w, h)` builds a one-colour image from the signature, IHDR, IDAT and IEND chunks only. So every fixture reads as 96 dpi, and nothing exercises the new handling of pHYs in `pngSize` or the scale correction in `placePicture`. I want a way to build a PNG that declares a resolution. A third parameter `dpm`, given in pixels per metre and defaulting to 0, does it without touching existing callers. When it is not 0, the helper writes a pHYs chunk with that value for both axes as big-endian 32-bit numbers, followed by the unit byte 1 for the metre. That makes a 9-byte body, which is what the reader checks for. The chunk goes right after IHDR and before IDAT, where PNG expects it. `pngSize` insists that IHDR comes first anyway. The `chunk` helper already writes the CRC over the body.

Using one value for both axes is enough for now. Separate x and y values would only matter if a test needs uneven resolution. Tests should check a few things. With `dpm` at 0, `pngSize` still gives 96 on both axes. With a nonzero `dpm`, it gives `dpm` × 0.0254 as the dpi. The placement factors should then be scale × dpi ÷ 96, so the picture shows at `scale` times its pixel size.